The service list's right-click popup is always shown exactly as the menu resource defines it. With multi-selection, "move to" and "add to group" commands, the popup needs to fit the current selection and list. Some items should be greyed out, and some should show run-time text such as group names or be dropped entirely. A submenu whose items have all been dropped should appear disabled rather than open onto an empty list. Today a control that shows a popup has no way to ask for any of this.

Right now trackPopupMenu takes a menu id, a submenu index, a screen point and an owner. It builds QActions from the resource through an ItemMaker lambda that sets only the translated text, the id data and a trigger that records the chosen id. It then execs the requested submenu and returns that id. Nothing can change an item per call. That is the whole gap: the service list's new group and selection commands need per-call enable state and text.

I'll pass an optional pointer to a PopupAdjust, defaulting to nullptr, so every existing caller keeps the present behaviour. It carries three things: the ids to disable, the ids whose text comes from run time, and the texts themselves. Inside the item maker I disable an action if its id is in the disabled set. For a "named" id I look up a text. If one exists, I set it and keep the action visible. If none exists, I hide the action, which is how an unused group slot gets left out. I'd rather filter the stock resource at build time like this than have each control build its own QMenu, because one place keeps the chosen-id logic and the fake chooser in tests still work. QtPopupChooser gets an overload that forwards the adjust, and the header only needs a forward declaration.

The edge case is a submenu whose every child ends up hidden. Before exec, for each top-level action with a menu, I enable it only if some child is visible. This needs std::any_of. Tests should pin down that a disabled or hidden id can never be returned, and that a submenu with no visible entries shows disabled.